Callers sending addressed frames must choose between the serial route (address byte alone in mark parity, then the rest) and the converter route (the whole frame in one write) themselves. This spreads serial-versus-converter logic outside the link. Callers should send an addressed frame, or re-issue the converter's parity mode, without knowing which route the link takes, and still learn whether the address byte or the rest went short.

Today the link offers sendAddressByte, writeInMark and backToSpace, and the route still leaks into callers. The helper sendFrame runs the address byte and then the rest, which only fits a serial port. I want one entry point on Link that branches on tcp_ internally. Over TCP it writes the frame whole. On serial it does sendAddressByte and then the rest. It reports three outcomes (sent, address not sent, short) so sendAddressed can map them to 105, 100 or the caller's failure. A plain bool can't tell the address step failing apart from a short remainder. An empty frame counts as sent. I also want repeatConverterMode, which resends the converter's parity control packet over TCP and does nothing on serial. That lets a read-retry callback use it without knowing the route, so whole() needs an optional per-miss hook.

The test should pin the serial byte timing. The address byte goes out in mark, 1 ms after the start, and the next byte goes out in space 1 ms later. It should check that repeatConverterMode writes nothing on serial. On TCP, it should check that the exact byte stream is the frame followed by the mark control packet, the marked byte and the space control packet.